The wheel-blocking filter on the communication record dialog's date picker has a very generic class name, which can probably clash with a same-named helper elsewhere in the program. It needs a distinct name so the date picker reliably keeps ignoring the mouse wheel.

Right now the dialog defines a small QObject subclass called NoWheel. Its eventFilter returns true exactly when the event type is QEvent::Wheel, which swallows the event, and CCommRecordDlg installs it on m_date so turning the wheel over the box never changes the day. The name is generic, and other dialogs probably want the same trick. If another translation unit defines a class of that name at the same scope with a different body, the two definitions conflict. The linker may then quietly merge their inline members or vtables, so one filter could end up running the other's code.

I'll give the class a name tied to its purpose, DatePickerNoWheel, and update the single installEventFilter call. Its behaviour stays the same. Wrapping it in an anonymous namespace would also work, but I still need to check how the surrounding helpers such as RightAlignedPopup are scoped and keep them consistent. A test should pin down that a wheel event sent to the date edit leaves its date unchanged.